The program's texts today are fixed Bulgarian strings. The game writes them to the form and a screen reader announces them, so there is no way to show the game in another language. The wanted outcome is that every text is written once, in English, and marked for translators. Whatever the player sees or hears then comes through a translation catalogue, which is Bulgarian by default. The test helpers that build the expected announcements, verdicts and worked-solution transcripts must follow suit. Otherwise tests compare untranslated English against translated output, or only pass for one language.

In the test's expected-value helpers, `text` glues a `std::string_view` phrase to a number by plain concatenation. `verdict`, `transcript` and `announcements` build their strings straight from the `FormTexts` constants. That works only while each constant is the exact shown phrase with the number going at the end. Once `FormTexts` holds English source strings marked translatable, with a "%s" where the number goes, concatenating them yields neither the source nor the shown text. The game view now translates each text through a `Catalogue` and fills the number in with `FormTexts::filled`. The old `divisorPrefix` constant gives way to a `divisor` text with a placeholder, so the helpers cannot keep their present shape.

I'll have each helper take a `const Catalogue &`. `text` will translate the phrase and then fill in the number with `FormTexts::filled`. Headings and the wrong-guess verdict become `texts.translate(...)`. This mirrors the game view's `verdictText`, `divisorText` and `transcript`, which is what the helpers are checked against. I considered the alternative of hard-coding translated Bulgarian strings in the tables, as the old `typicalTranscript` constant did. I reject it because it ties the expectations to one catalogue's wording and breaks whenever a translator edits a line.

The arithmetic lines stay as they are: "a - b = c", the subtractions, and the CR LF line ends. They are not translated. Callers in the scenario tests must now pass a catalogue; the loaded form's `testCatalogue()` is probably the one to share, so expectations and handlers see the same translations. A test should pin down three things: the right-guess verdict places the hidden number where the placeholder sits, the wrong-guess verdict carries no number, and the transcript ends with the filled divisor text and no trailing line break.